Several test files each carry their own private copies of the same record-building helpers: a UTF-8 string shortcut, a refuel-record builder, a maintenance-only builder, and an "append a record to the table" routine. The form tests also each repeat the same steps to start a logbook in a temporary folder and select a car. These copies are already drifting apart. Some set the record kind and some don't, and the argument orders differ. I want the period-totals tests to build their records from one shared set of test helpers, the way the category tests do, so there is one definition to maintain.

Right now the period-totals test file defines its own S() wrapper around QString::fromUtf8, a Fuel() builder that sets kind to KindFuel and fills ColDay, ColRun, ColGas, ColEconomy, ColCost and ColTanka, and a MainteOnly() builder that sets KindMainte with ColDay and ColMainte. The fixture's Add() computes RecordCount() + 1, calls SetRecord at that index, then bumps the count. The category-totals test has near-identical copies, and its Fuel() also sets ColGasSel and ColStand. The two form tests build refuels without setting kind at all. That duplication is the whole problem. Nothing is broken yet, but every new test file copies the same boilerplate, and the copies already disagree.

The shared test_support unit is getting Refuel(day, run, gas, economy, cost, tanka), MainteOnly(day, mainte), AppendRecord(table, record) and SetRecords(table, records). They take QAnyStringView, so both char* literals and QStrings pass straight through. In this file I can drop the local helpers and pull them in with using namespace test. Fuel becomes Refuel, with the same argument order as the old Fuel here, so each call site changes only its name. MainteOnly keeps its name and arguments. Add() reduces to a one-line forward to AppendRecord, which keeps the fixture's call sites unchanged.

One thing to watch is S(). The fixture's Compute() and the mainte strings still call S() to get QStrings, for example the half-width katakana maintenance lines and the expected "      75.0". I'm deleting the local definition, so S must come from the shared header. The category-totals file also deletes its copy while still calling S(), so the shared header probably provides it. I'll confirm that before relying on it. The non-ASCII literals must still be decoded as UTF-8. Refuel's QAnyStringView parameters take a const char* as UTF-8, so dates and numbers round-trip unchanged.

I'm choosing a renamed shared Refuel over keeping a local Fuel wrapper. The category test needs a wrapper only because it adds a gas-selection argument. The period test has no such extra, so a wrapper would just be an alias. The form tests keep small local Refuel overloads that forward to test::Refuel with fixed cost and tanka. Those now also get kind set to KindFuel, which they previously left unset. That change is probably harmless for the period and category forms, but it is worth checking that nothing there depends on the default kind. They also move their logbook setup into a shared session base. That isn't part of this file.

The edge cases are all about behaviour staying identical. The first fill has an empty run and economy. The excluded record sets noneHeikin after building. The feb record gets ColMainte assigned after Refuel. MainteOnly with an empty mainte string still yields a KindMainte record with an empty column. The shared builders set exactly the same columns as the old local ones, plus nothing that leaks into the period computation. AppendRecord keeps the same set-then-count order.

No new assertions are needed, since this is a pure refactor. The existing tests must pass unchanged: the example-log totals, the empty range, the excluded-record economy, earlier-month tie-breaking, NoneDataHeikin month counting, and blank maintenance lines. If any expected grid cell shifts, that means the shared builder differs from the old one, and I'd investigate that rather than adjust the expectation.